Several effects-2D files each ask on their own whether the AVX2 kernel set is in use, and each keeps its own cached copy of the answer. The AVX2 decision for the effects should live in one place so that every row kernel, the turning code included, follows the same answer.

Right now UsesAvx2Turn keeps its own function-local static, set from CpuUsesKernels(KernelSet::kAvx2), and for that it includes the host cpu_features header. The percent rows have a private UsesAvx2 helper and the saturating rows have UsesAvx2Rows, and both do the same thing. That makes three separate caches of one fact. If the kernel-set choice ever needs changing or overriding, all three would have to be found and kept in step. I'll promote the saturating-rows version to a public EffectsUseAvx2, declare it in saturating_rows.h, and have the turning file call it. That way the host header is no longer needed there.

The static stays inside EffectsUseAvx2, so the answer is still read once. The local in UsesAvx2Turn becomes a plain const. The pitch checks stay as they are: a positive, even pitch, and pitch/2 times height below 2^31. The percent rows take the same change in the same sweep. A test should check that the turn, percent and saturating paths all follow the one shared AVX2 answer.